When a scan reads a disc in a drive, its progress shows only a position. It never says how many sectors needed another read to come good and how many never did. Both the window and the terminal should show these counts as the scan runs, whatever the source, so a user can judge a worn disc while it is being read.

Today DriveSource keeps two atomic counters, recovered_ and damaged_, and exposes them through non-virtual accessors. Code that holds only a ByteSource cannot reach them without knowing the concrete type. TargetScan works through the ByteSource interface, so after each sector it can report only the position. I want the scan loop to pass recovered and damaged counts, plus whether the input is a drive, to the host on every check-in. So the base class gets virtual isDrive, recoveredSectors and damagedSectors with neutral defaults of false, 0 and 0, and DriveSource overrides them.

Moving the doc comments up to the base class is right, because the meaning is now part of the interface. Using a downcast in the scan instead would tie it to the drive type. The accessors keep their relaxed loads, since the counters are only for display and are read from another thread while readv runs. A test should check that a file source reports not a drive with zero counts. It should also check that a drive source's overrides track its counters when called through a ByteSource reference.